When a demo file check runs a JavaScript EGA part whose script throws on its first call, the check notes the error itself and then carries on as if the part were made. A recording would simply fail to build that part, so the check should treat it the same way: the part fails to be made and the check lists it with its member. Separately, errors about a missing, unreadable or malformed script or initial framebuffer image name only the bare source name. They should name the full file path so the user can find the file.

Today, during a check run (DemoFileCheck::isRunning), create calls the script once at time 0 inside a try. On an ErrorException it converts the error through throwScriptError, catches the result as an ExceptionInterface, and hands it to DemoFileCheck::note. It then falls through to created = true, so the part counts as made even though its script is broken. A recording run does not behave this way: the error escapes and the part cannot be made. Because the check swallows the error locally, it cannot attach the failure to the part's member the way a failed creation is reported. The resulting line also differs from what a recording would produce.

My plan is to stop catching locally. On the script error I call release() first, so whatever create had already set up is freed, and then let throwScriptError propagate. created then stays unset, and the part fails exactly as it would outside a check. I prefer this to keeping the local note and merely adding member text to it. One failure path means a single report, and it is probably labelled by whatever wraps part creation with its member. The check machinery's handling of a part that cannot be made still needs a look to confirm it lists the failure with its member and does not report it twice. The comment above the block should say that the part now fails as one that cannot be made.

The second problem is file names. The FileNotFoundException for a missing file or a folder, and the IoErrorException for an unreadable file, pass source, but path is the file that was actually probed. Probably path is paths->pathJavascript() + source, so the message should use path. In throwScriptError the resource text becomes paths->pathJavascript() + source followed by the original resources. The two IllegalFormatExceptions for the initial framebuffer, one for a wrong resolution and one for a pixel outside the EGA palette, should prefix paths->pathTextures().

A test should cover a check over a demo whose script throws on its first call. It should pin down that the error appears once, that it is tied to the part's member, that it names the full script path, and that the part is not marked created. Further tests should cover a missing script, a folder given as the source, and a framebuffer image with a wrong size or a non-palette pixel, each expecting the full path in the error.